Looking up a file in a task's contents fails when the path is written in a non-canonical form, such as "a/../b", "./b", or one with doubled slashes. Such paths should find the same entry as their plain equivalent, because callers and users write paths in varied forms.

Today `TaskContents::FindLocal` strips only a trailing slash with `WithoutTrailingSlash` and then walks from the files branch, comparing each non-branch node's `Path` to that string exactly. So "./b" or "a/../b" never equals the stored "b", and the lookup returns nothing even though the file is present. I want to normalise the string lexically before that comparison. I won't resolve through the real filesystem with something like canonical(), because these are names inside the listing and may not exist on disk. `std::filesystem::path::lexically_normal()` collapses ".", "..", and repeated separators without touching disk, which is what I need, and it means including `<filesystem>`.

There are edge cases. `lexically_normal` can leave a trailing separator, for example "a/." becomes "a/", so I still pass the result through `WithoutTrailingSlash`. A leading ".." that can't be resolved stays in place. "//" on POSIX is a root directory, so I should check what it becomes and whether it still matches the root. Stored `Path` values are probably already normal, but that still needs a look. Tests should cover "./b", "a/../b", "a//b", and trailing-slash forms all resolving to the same node as the plain path, plus a ".."-leading path that correctly finds nothing.